The tunnel health probe decides in place how to describe an HTTP reply and whether the reply proves the tunnel works: a 204 counts as proof, and no status reads "unavailable". That judgement should come from the shared health-answer logic, so the probe reports and concludes the same way as other checks.

Right now the reply handler reads the HttpStatusCodeAttribute as a QVariant and uses it twice. It reports "HTTP <code>" when the status is valid and "unavailable" when it is not. It also calls finish(true) only for a valid 204. That rule lives inside a Qt lambda, so it is hard to test and could drift from the netcheck side. I am moving it into HealthAnswer in netcheck/health_answer.hpp, which offers outcome(std::optional<int>) returning a std::string and proves(std::optional<int>). The handler then converts the QVariant to an optional once: empty when the attribute is invalid, otherwise toInt().

Using an optional rather than passing a QVariant or a sentinel like 0 keeps the shared code free of Qt, and it keeps "no status" separate from any real code. Everything else should stay as it is: the concluded guard, the _open check, inserting into _reported, and the abort at the end. The report text is converted with QString::fromStdString. Tests on HealthAnswer should check that 204 proves the tunnel works, that 200 and other codes do not, that no status does not, and that the outcome text is still "HTTP 204" and "unavailable".